An HTML page with no closing tag within the first mebibyte is measured as 0x100001 bytes and then silently clipped to the carved-size limit, looking like a complete file. Such pages should be kept but clearly marked as cut, so users know no real end was found.

The HTML rule already stops at one mebibyte plus one byte when it finds no end, and the test checks that 0x100001 result. Today, though, the raw search controller and the tree builder only clamp sizes against GetCarvedSizeLimit. That erases the difference between a page that really ended and one that ran into its search bound. It also means a wider user limit could never say "this was cut". I plan to route sizing through one shared settling step. It takes the rule's size and the analyser's GetSearchBound, returns the size to keep, and reports whether the file is cut. Measure and BuildTree would both use it and carry the cut flag into AddFile, rather than each clamping on its own.

The HTML test should pin three cases. First, an endless page at the test's default limit settles to 4096 and is flagged cut. Second, under a CAnalyserSizeLimit of 5000000 the full 0x100001 is kept, and it is still flagged cut because it went past HTML's bound. Third, a page that ends normally keeps its own size and is not flagged.